While the launcher downloads, its windows can freeze. The name lookup before connecting goes to the system resolver and calls nothing while it runs, so a slow or silent resolver leaves the window unrepainted and a quit request unanswered. Also, serving only happens when a wait actually waits, so a fast stream of data can go long stretches without any upkeep. The launcher should be served by the clock throughout the connection: lookup, connect, send and every receive.

Today Socket::Connect calls getaddrinfo directly and blocks for as long as the resolver takes, and nothing is served during it. The socket holds a raw WhileWaiting pointer and calls Serve only inside WaitFor's slices of at most kWaitSliceMs. A receive whose data is already there never waits, so it never serves. I want serving tied to elapsed time rather than to waiting. I will replace the pointer with a platform::ServeByTime held in serve_, which ticks whenever it is due, whether or not the call blocks. WhileWaiting moves into the platform header so that the verifier can be served the same way between the blocks it hashes. net keeps it as a using alias, and kWaitSliceMs goes away.

For the lookup, I first try getaddrinfo with AI_NUMERICHOST, which answers at once for a literal address. Only for a real name, and only when there is something to serve, does the lookup run on a detached thread. The caller waits on a condition variable for up to MsUntilDue and ticks between waits. The shared Lookup state stays alive through a shared_ptr, so a resolver that never returns strands only its own thread. It is not practical to cancel getaddrinfo portably. A failure to start the thread becomes a NetError. Tests should pin down three things: a numeric host resolves without a thread, Serve runs during a blocked lookup and during a receive that keeps getting data, and an exception from Serve still closes the connection.